The loaded image's width and height live in process-wide globals instead of with the rest of the workspace (grey plane, ROI map, range). Each workspace should carry its own image size, starting at 0 x 0, so that tests and code stop sharing hidden global state.

Today ImageWidth and ImageHeight are extern globals declared next to WorkspaceState. Everything else about the loaded image already sits in the struct: GreyImage, RoiMap, ImageMin, ImageMax and BitDepth. The loaders, applyLoadedImage and handOverCrossSection, write the size globals beside the struct. The Tvantu constructor zeroes them. The 2D analysis job, the image info fill and the ROI out-of-memory message read them. Tests set and check them directly, so the size leaks between tests and can drift from the planes it describes. I am moving both into WorkspaceState with a default of 0, and switching every reader and writer to state.ImageWidth and state.ImageHeight. The struct is already passed everywhere that needs it, so I don't need an accessor. The globals' definition, probably in a source file, has to go too.

Edge cases: ImageInfoFill now sets the size only when _vantu exists, matching the other fields it fills. The header-decode test that checked the decoder left the globals alone no longer means anything, so I am reducing it to checking the decoded size and directory. The load tests should pin down that state.ImageWidth and ImageHeight match the new planes, and that they stay put when applyLoadedImage fails. The comments on the loaders should stop naming the old globals.